A packaged mod (.vpk) whose contents sit in no folder Kestrel ranks, such as one holding only a readme or only a maps folder, currently gets the same category a loose override folder would. Ticking it then shows the override hint and the tick is refused, so the package can't be installed. A package is always a standalone mod. When its contents tell nothing about its kind, it should be "Unknown" and tick and install like any other mod.

In ClassifyFolderMod, a package is read with readModContents and, when that succeeds, passed to classifyPaths. classifyPaths takes the highest subfolderRank over the top folders of the paths and returns CategoryNames().at(rank). When nothing is ranked, rank stays 0 and the package gets whatever name sits at index 0. Judging by the tick refusal, that is probably the category used for overrides to merge into another mod. That result fits a loose folder but never a package. Only a package that can't be read currently falls back to "Unknown".

I'll split the rank calculation out of classifyPaths into a helper in an anonymous namespace. classifyPaths keeps its exact behaviour for its other callers. The package branch then uses the rank directly: "Unknown" when the rank is 0 or the read failed, the ranked name otherwise. Changing classifyPaths itself would also alter folder classification, which I don't want. A test should build two packages, one with only a top-level readme.txt and one with only maps/ files. It should check that both are "Unknown", that ticking raises no notice and succeeds, and that both end up in tf/custom after install.